When the game's location cannot be found in the registry, the program today only shows a message box it cannot act on, so a user with the game installed somewhere unusual cannot go on. The box should instead let the user pick the game folder by hand. If the chosen folder holds no game, the user is asked again. Later starts then use the remembered folder without showing any box.

Today WidgetDialogs::show builds a QMessageBox from the request. It maps YesNo to Yes or No and returns Ok for everything else, so any other box can only be acknowledged. The program logic needs a new kind of box, OkChooseFolder, whose extra button reports back as BoxAnswer::ChooseFolder, plus a way to ask for a directory. I add the button with the ActionRole and compare clickedButton() against it. I do not map it to a standard button, because exec's return value is not meaningful for a custom button. The pick itself goes behind a FolderPicker seam. WidgetFolderPicker calls QFileDialog::getExistingDirectory and converts the result to native separators, so paths look like the registry's backslashed ones. A cancelled dialog probably yields an empty string, and the caller must treat that as no choice.

The picker also has to be wired into ProgramServices in main. Tests use a FakeFolderPicker that returns queued answers. A test should pin down three things. A first folder with no game makes the program ask again. The second, correct folder lists the character. A restart shows no further box.